The UI language comes only from locale environment variables, and English is the default when none is set. On systems that report a preferred language some other way, users with no locale variables get English even when their system is Japanese. The system's language should apply whenever no locale variable names a language.

Today languageFromEnvironment walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. The first non-empty one decides: Japanese if it starts with "ja", English otherwise. If all are empty or unset, the result falls back to English. That fallback is the problem. The caller cannot tell "the environment said English" apart from "the environment said nothing", so there is no point where a system-supplied language could take over. I split the lookup into languageNamedByEnvironment, which returns std::nullopt when nothing is set. I keep languageFromEnvironment as a thin wrapper that applies value_or(English), so its existing behaviour and tests stay the same.

For applying the system's choice, I write it into the existing g_override rather than adding a new precedence layer in uiLanguage. The override mechanism already exists, and this keeps uiLanguage unchanged. A variable set to "C" still counts as naming a language (English), so the system value must not win there. The injectable getenv overload makes that testable. The test should check that a named locale blocks adoption, that an empty environment adopts the system language, and that the override is reset afterwards. Whoever detects the system language still has to call the single-argument adoptSystemLanguage, probably at startup; that needs a look.